Two level-check tests capture the printed report into fixed-size stack buffers, one of 8192 bytes and one of 16384. If the report grows past the buffer, the text is silently cut off, and assertions about later lines (the pass/fail summary, the pace column for a late level) fail or pass for the wrong reasons. As levels are added this becomes more likely. I want these tests to capture the whole printed report, however long it is, so that their checks always see the full output. The capture boilerplate is also duplicated in both tests and should live in one place.

Both report tests currently declare a zeroed char array, open it with fmemopen for writing using size minus one so a terminator always remains, call levelcheck::printReport into that stream, close it, and then search std::string(buf) for expected substrings. This works only while the report fits. fmemopen does not grow, so anything past the limit is dropped. The failure message, which prints buf, would then show a truncated report and hide the cause. The Strategery test looks for the paceGroup of levels[14] followed by two spaces, and the Enigma test looks for the summary line. Content like that is probably near the end of the output, which is the part lost first.

I plan to use open_memstream instead. It allocates and grows its own buffer and reports the final pointer and size when the stream closes. Raising the array sizes would only move the limit. A temporary file would work but needs cleanup and naming. open_memstream keeps the same FILE* interface that printReport already takes, so printReport itself needs no change. It is POSIX like fmemopen, so portability does not get worse. I need cstdio for it and cstdlib for free, because the buffer is malloc'd and must be released with free, not delete.

I'll put the capture in one helper in the anonymous namespace that takes a Report and returns a std::string. It constructs the string from data and size rather than relying on a terminator. If open_memstream fails, the helper returns an empty string. That drops the old ASSERT_NE on the stream, but the find checks on an empty string then fail visibly. That is acceptable, and it keeps the helper a plain value-returning function. The data pointer is valid only after fflush or fclose, so the helper closes the stream before copying.

The tests then compare against the returned string directly. The substrings they check stay the same: "Enigma", "1 levels checked, 0 failed", "PASS", " pace ", and the "@N  " pattern. What matters is that these checks now run against the complete report instead of a prefix whose length depends on the buffer size.